The screenshot tests save pictures of the generated models: the ninja's movements, and the props and weapons as the game shows them. They show nothing of the other generated media. Nobody can look at the fonts as the login dialog, the mission messages and the status line draw them, accented Portuguese letters included. Nobody can look at the sky dome as a level shows it either. We want saved pictures of both, produced the same way under Xvfb. Each should come with a light check that something real was drawn, so a broken font or sky texture shows up as a failure, not a silent blank image.

Right now the helper's capture takes only a background colour. It makes a render-target texture, begins the scene, draws the scene manager into the target, and reads the pixels back into an image. A comment on it says reading the window's buffers is unreliable under Xvfb. The GUI environment is never drawn, and a test has no way to draw anything beyond scene nodes. Fonts are GUI and 2D content, so no existing test can picture them. The sky dome is a scene node and would work today, but no test sets one up.

For fonts I need two things from the helper. First, access to the GUI environment, so the test can load fonts, set the skin font and build a dialog. Second, a way to draw the GUI and free-standing text inside the same render-target pass. I will add a gui() accessor next to scene(). Capture will call gui()->drawAll() after the scene, then run an optional overlay callback before it resets the render target. I choose a std::function with an empty default, so the existing model tests keep calling capture(background) unchanged. Drawing the text outside capture would miss the target texture entirely, so a callback fits better than a separate draw step. The header needs <functional>.

The font test loads fontcalibri10.png, fontcalibri12.png and battlefield.bmp from Media. It asserts that all three loaded. It makes the 10-point font the skin font and builds an "Identificação" window with a prompt, a line of accented words and an "Entrar" button. In the overlay it draws a two-line yellow message with the 12-point font and green "100" and "-" in the status font. The accented words matter because they are exactly the glyphs most likely to be missing from a generated font.

The check for the font test has to stay loose. It counts pixels that read as the yellow text colour and pixels that read as the green status colour, and expects more than 300 of each. The blue background (60,110,170) and the default skin grey fall in neither band. The green band asks for red between 100 and 160 so that the yellow pixels, whose red is over 200, don't count as green. Anti-aliased edges may drop out of a band, but the glyph cores should be enough.

For the sky dome I add skydome2.jpg with 16 by 8 segments, texture percentage 1.0, sphere percentage 1.5 and radius 1000. A camera sits at the origin looking up toward (0,200,1000), roughly the view a level has. The check is a sample near the top-centre. It should be bluer than red, and it should differ from the Background colour, so an untextured or undrawn dome fails. I skip a horizon comparison because the bottom colour depends on the texture.

Both new tests return GTEST_SKIP without a display, as the model tests do, and drop the picture afterwards. The file's opening comment should now say it covers the fonts as well as the models. I should still check that drawing the GUI in every capture leaves the existing model pictures unchanged. It probably does, as long as those tests add no GUI elements, since the environment with no elements should draw nothing.